The battle dialog does not work well with a screen reader. The two progress bars that show charge say nothing about whose gauge they are or how full it is. The battle log is a stack of separate plain labels, so the running commentary cannot be followed as one readable unit. Nothing tells a non-sighted player when it is their turn to act. The opponent list in the opponent selection dialog also has no accessible name.

Each gauge should speak its owner and its level. The log should be readable as a single unit that also reflects the hero's turn. The opponent list should be named, so a blind player can get through a fight.

Today `BattleDialog` builds the log inline. It makes a sunken `QFrame` with a `QVBoxLayout` of `QLabel`s, one per `BattleLog::kLines`, and keeps them in `logLines_`. `showBattle()` copies each line of `battle_->log().lines()` into its label. The hero and opponent gauges are bare `QProgressBar`s that only get `setValue` calls. A screen reader therefore meets several unrelated labels and two anonymous bars. Nothing in the dialog carries turn state, although the dialog already knows it through `battle_->isEnabled(Command::Attack)`.

I could give each label an accessible name and leave the structure alone. But the log needs behaviour of its own: it should present its lines together and track whether the hero may act. Piling that into the dialog's constructor and `showBattle()` would bloat both. So I'm moving the log into its own widget class owned by the dialog. The dialog hands it the whole `BattleLog` each refresh and tells it whether it is the hero's turn. The existing minimum-width rule, based on the meteor sentence, moves onto the new widget unchanged. The gauges stay plain progress bars. I set their spoken names through the shared helpers in `ui/SpokenNames.h`, passing the owner, the current gauge value and `Battle::kFullGauge`, so the wording is built in one place.

`showBattle()` runs on every clock tick, so names and log contents are pushed repeatedly. The log view probably should not re-announce when nothing changed, and that needs a look in its implementation. "Hero's turn" is defined as the Attack command being enabled. That keeps it in step with what the buttons already show rather than recomputing it from gauges. Once the labels are gone, `ui/LabelTexts.h` and `<QLabel>` are no longer needed here. `logLines()` keeps its signature but delegates to the view's `lines()`, so existing callers keep working. The header drops the `QLabel` array for a forward-declared view pointer and gains a `logView()` accessor for tests. Separately, the opponent list in `OpponentSelectDialog` gets an accessible name.

Tests should check that `logLines()` still returns the battle log's lines after a refresh. The gauge spoken names should change with the owner and the gauge level. The log view's hero-turn state should follow the Attack button's enabled state across ticks. The opponent list should report its accessible name.